Each lock keeps a history file beside it, but renaming and deleting a lock don't treat that history properly. A renamed lock's history moves only after the lease is released, so a save under the new name can start a separate history in the meantime. Nothing in the history says the lock was renamed. Deleting a lock leaves no line saying it was removed or by whom. The history should move with a renamed lock and record the name change as a rename. After a deletion it should stay on disk and end with a line naming the user who removed the lock.

Today `LockDatabase::rename` takes the write lease and renames the lock file. It then releases the lease, and only afterwards moves the history file with `renameWithoutReplacing`. That gap is the problem. Once the lock exists under its new name, a save by another process can append to a fresh history there before I move the old one. The move then refuses to overwrite it, so the old history is stranded under the old name. Also, the rewrite that puts the new name into `Popis` is not marked in any way, so its history line looks like an ordinary edit. `remove` deletes the lock file and leaves the history alone, which is right, but it never records the removal. A lock later created under the same name would then look like it continues the old one.

For rename, I'll move the history first while still holding the same lease, then rename the lock. If the lock rename fails and the history did move, I'll move the history back. A missing history (ENOENT) is normal. Any other failure only gets a warning, because a history already under the new name must not be overwritten. The following `Popis` rewrite runs under a rename operation, so the entry it probably produces reads as details, rename, Popis, old name, new name. For remove, once the lock file itself is gone, I'll append a "remove" entry whose subject is the lock's name. The user is probably filled in when the entry is appended. The history stays beside the register, just as the register does.

The tests should pin this down. In the rename test, I'll seed one "add" entry. After the rename there should be no `Lobby.hist`, and the history under `lobby.ZM` should hold exactly two entries: the original and the rename details line. In the delete test, `G/One.ZM`'s history should be exactly one "remove" entry for "One" with a non-empty user. Other tests that list directory contents now need to allow for the `.hist` files, or filter to `*.ZM`.